On large networks, writing the error ellipsoids to the listing is slow. Every point's covariance is gathered and its axes are computed one after another on a single thread, and this happens even when the run is configured to use several threads. We want this section to make use of the run's threads, as other parts of the computation are starting to do. The listing must stay exactly as it is now: same points, same order, same page breaks, same lines. A single-threaded run must also behave as it does today.

Today Ellipsoides_Erreur walks the points from 1 to NbPoints. It skips a point unless ListingComplet is set or Relations_Hors_Contraintes gives more than zero. For a kept point it calls Saut_Page, writes the point's name, and builds a Matrice_3 from terme_inverse starting at PremiereInconnue. Rows of what NonDetermine marks as undetermined in plan or height are left out, and a point with no unknowns ends up with a zero matrix. Lignes_Ellipsoide then formats the axes and the lines are written. Pulling the covariance out of the inverse and finding the axes is all pure computation, but it is mixed in with the listing writes, and the listing and Saut_Page are shared state that has to be written in order.

So I split the work in two. Building the covariance moves into a helper that only reads d and terme_inverse. Forming the lines depends only on that matrix, Sigma0 and UniteAngle. Both can run off the main thread. The writing part, Saut_Page, the name and the lines, stays on the calling thread and runs in point order once everything is computed. That keeps the page breaks and line order exactly as they are. The rule for which points are listed becomes a small lambda, so the compute pass and the write pass agree on the same points.

One thread per point would cost more to coordinate than the work is worth, so I handle the points in fixed blocks of 256. equipe::Fils_Pour(d.NbFils, nb) chooses how many threads to use for that many blocks. When it returns 1 or fewer, I keep a plain serial loop that computes and writes each point as it comes, which matches today's behaviour and does not hold every point's lines in memory. Otherwise equipe::Pour_Chaque handles the blocks, and each block writes into its own slots of a vector indexed by point number and sized NbPoints + 1, so no two threads ever touch the same slot. The write pass then reads those slots in order. I could have had the workers write to the listing under a lock, but the order would then depend on thread timing, and the listing has to come out in a fixed order.

I have to be sure the worker side only reads. Covariance_Point takes Donnees by const reference. terme_inverse is a Terme_Covariance that is called at the same time from several threads, and I still need to confirm it can be called that way, for example that it keeps no cache or lazy state inside. Lignes_Ellipsoide is a free function of its arguments, but I should check it does not use shared static buffers. The last block needs care: its upper bound is std::min(np, (k+1)*Points_Morceau), so it stops at the real last point, and with np = 0 there are no blocks at all.

The logic for undetermined rows moves into the helper unchanged. That includes the bounds check on NonDetermine, because that vector can be shorter than the point count. I need to include Equipe.h. The other places being made parallel in the same way, such as residual lines formed apart from their counting, deferred warnings, and the atomic constraint count, follow the same idea of computing freely and doing ordered side effects on one thread. They do not affect this function.

A test should compare the ellipsoid section of the listing between a one-thread run and a multi-thread run on a network with more than 256 points, to cover several blocks and a partial last block. The text should be byte-identical. The test should include points with no unknowns, points undetermined in plan or height, and a run with ListingComplet off where some points are skipped, and should check that page breaks land in the same places.